When Morvane opens, a screen reader reads a long window description, including every key binding, before it gets to the canvas's state. It also says "Drawing canvas canvas" and reads the instruction label's text "0～9を押そう" with punctuation such as "tilde". Start-up should be quick and clean, with the canvas state heard within about three seconds, so that learners know at once what they are looking at.

Right now the window's accessible description joins a sentence about the geometry aid to a full keys sentence. The instruction label takes its accessible name from its own text, "0～9を押そう", and its description repeats "Press the keys 0 to 9." plus the same keys sentence. The canvas is named "Drawing canvas", and its role is Canvas, so the screen reader adds the role word and says "canvas" twice. Orca reads the window description before it reaches the canvas, so a learner hears many words of key help, and the raw label text brings out "tilde" or similar punctuation. I could simply drop the description, but a short line still tells a learner what the program is for. So the window gets "Watch a figure sweep out solids." The keys text moves to the label only, since that is where a learner looks for key help. The label gets a spoken name, "Press 0 to 9", and the canvas is named just "Drawing".

The Japanese translation needs matching entries, "描画" and "0から9を押そう", so the .ts file needs a look. The accessibility test rows and the order-of-names check must follow the new strings. The Orca test should pin down the start-up speech itself. It should contain no "colon", no "tilde" and no doubled role word, and in English it should have at most ten words before the canvas state, plus one for the state's first word. The figure word comes before the phrase that the test matches.